Opening or creating a key with a leading backslash, or with an empty name or "\" meant as the root, fails with error 161 because the registry refuses such paths. Those names should work, with "" and "\" opening the root itself, and the documented key-name rules should say so.

Right now NormalizeKeyPath with bStripLeading FALSE turns an empty name into "\" and keeps any leading backslash. Open and CreateKey call it that way and pass the result to RegOpenKeyExA or RegCreateKeyExA, so "" and "\Software" both come back as 161 (ERROR_BAD_PATHNAME). JoinKeyPath has the same problem: an empty parent becomes "\", so the joined path starts with a backslash. The header comment still promises that an empty name stands for "\".

I'll replace the two-mode helper with one rule: drop one trailing backslash, then trim all leading ones. An empty result means the root. JoinKeyPath must then skip the separator when the parent path is empty, or it would put the leading backslash back. The flag-free helper is simpler than flipping each caller to bStripLeading TRUE. Edge cases: "\" becomes "" and opens the root. Only one trailing backslash is dropped, so "A\\" keeps one, as before. GetKeyName still records the name exactly as the caller gave it. Tests should check that "", "\" and "\Software" open under Open and CreateKey, and that a join with an empty parent gives just the child. I'll rewrite the key-name paragraph of the comment to match.